When listening starts with the listening tone enabled, the microphone picks up the tone, through the speaker and the room's echo, as part of the utterance. This can trip voice activity detection or land in what the recognizer hears. The tone should not reach the detector or the recognizer, while speech in that first moment should still come through.

Right now Listener::start() resets the VAD and the pre-roll, and onAudio() sends every chunk from readSamples(io_) straight into vad_.feed() and then on toward the recognizer. finishUtterance() does the same for whatever is still buffered. So if the tone plays at start(), its notes go into the VAD and the utterance like any other sound. I could simply drop the first stretch of audio, but that would also cut off a user who starts talking right away. Notch filters at the tone's own frequencies remove the tone and leave most of the speech. The tone lasts 120 ms, but I arm the filter for 1000 ms in kToneFilterMs. That covers the output delay and the echo, and the filter only runs that long.

In start() I arm the filter, or arm it with zero samples when options_.listeningTone is false. I apply it in onAudio() before vad_.feed(), and also to the remaining samples in finishUtterance(), so that a short utterance is not left half filtered. Listener::Options needs the listeningTone flag, and the service should set it only when the sound effects are on as well. A test should check that the tone's notes are strongly reduced within the armed window, that samples after the window are untouched, that disarmed means untouched, and that re-arming clears the filter state.